While the engine ponders on the opponent's time in a game, the xboard "." command should not get an analysis-style stat01 reply, because that reply belongs to analysis mode alone. Nor should "." end the ponder or bring out a move. That way a GUI that sends "." at any time gets consistent answers.

In the ponder test, the engine plays its first move. The test then sleeps 1500 ms, more than the move's budget, and sends "?" and "hint" in one exchange. It checks that no "\nmove " comes out and that hint names the reply being pondered, the second move of a line. Nothing yet checks what "." does in that state. The code that handles "." probably answers it whenever a search is running, so it needs a look to make sure it answers only in analysis mode and ignores "." during a ponder.

I am extending this exchange rather than writing a new test, because it already puts the engine in the right state. I send "?", then ".", then "hint". The test should check three things: no stat01 text appears, no move appears, and the hint check after it still passes. Together these show that "." neither answered nor broke the ponder. I put "." after "?" so that both commands reach the engine in the same pondering state.